Reading the data file through a private writable memory map adds complexity for little gain. A file cut short while mapped raises SIGBUS, and that forces special signal handling in harvik-query. I want the map path gone so that every load and search reads the file through plain reads, giving the same answers as before.

Today harvik-query's Open helper calls MapFileSource on the opened data file. If the mapping succeeds, it installs ExitOnCutShortFile, because touching bytes lost from a truncated mapped file raises SIGBUS. TLineReader checks Whole(), takes the mapped bytes directly, and calls Release to madvise pages away as it moves on. TFileSource carries Map, Unmap, Whole and Release plus three fields for this. IByteSource declares Whole and Release. That means two read paths, a signal handler, and a mapping that is written in place, all in service of saving a copy. I'm removing the whole feature rather than keeping the map behind an option: the block reads of BlockSize already serve every other source. Callers go straight to OpenQueryData, and the CutShortFile include goes.

For tests, the LineReading test that checks the mapped fill and the file staying unchanged disappears. The NationalSearch test no longer maps before RunSearchCommandOnData; it still pins the on-data search to the loaded-table answer across the query prefixes. Other callers of MapFileSource or Whole probably need a look.